The package-cache cleanup needs to know more than whether a product is installed. It needs to know whether the installer recognises the product at all, for the current user or for the machine. Today that answer is not available from the installer wrapper, so cache decisions cannot rely on it.

Right now the binding code loads a fixed set of entry points into Library: MsiCloseHandle, MsiGetProductInfoW, MsiGetPropertyW, MsiSetPropertyW, MsiConfigureProductExW and a few more, each through dll.function with the type taken from its declaration. The only product check exposed is isProductInstalled, which returns a bool. For cache lifetime I want the installer's own state for the product, where INSTALLSTATE_UNKNOWN means neither the user nor the machine knows it. Only then can a cached folder be treated as orphaned without guessing. MsiQueryProductStateW gives exactly that, so I bind it like the others rather than inferring state from product info queries.

To do that I add a queryProductState pointer to Library, resolve it in bind next to getProductInfo, and expose a queryProductState(Guid) wrapper that passes the code's string form. A test should check that an unregistered product code yields INSTALLSTATE_UNKNOWN and that an installed one does not.